When an image file's source maps in place, the read-ahead stream always reads it where it lies, even when the data is not in memory and must come from disk. Then disk time and processing add up. Cold images should be read ahead on a thread like a device, so disk reads overlap with the work.

Today the ReadAheadStream constructor sets inPlace_ and finished_ and returns whenever reader.source().mapsInPlace() is true. The reasoning behind that is sound for a file already in the page cache, where a copying thread costs more than it hides. It is wrong for a file that is not cached: every page fault then stalls the consumer, and nothing overlaps with it. I want to tell those two cases apart cheaply, so I probe the first stretch. I try to map from first_ up to the smallest of end_, the file's whole sector count (sizeInBytes() / kSectorSize), and first_ + blockSectors_ * 16. If map() succeeds, I stay in place. Otherwise I fall through to the ring setup.

This depends on map() failing when the range is not resident. I probably need to check or adjust the source's map() so that it means "resident", not just "mappable".

Edge case: when probeEnd is not past first_, for example an empty range or first_ beyond the file, I skip the probe and use the ring. Tests should cover a cached image staying in place, an uncached one using the ring, and a range at the end of the file.